The numbered-paper converter misses several common shapes of answer key. Papers whose parts each number their questions from 1 again ("一、选择题 1. 2. … 二、… 1. 2.") get their answers mixed up or flagged as a mismatch, because the key is matched by question number alone. Answer keys written as "1-5题 BCADB", as "（1）B、（2）C", as lines with a part's numeral in front ("二、1-5 CD"), or as a table Word pastes ("题号 1 2 3" over "答案 A B C") are not read at all. Each of these should give every question its right answer, and a key that does not fit should still be reported.

Today readNumberedPaper sees a heading only through isSectionHeading, a yes-or-no check. It calls startPart and moves on, so nothing remembers which part a question belongs to. An answer block is a flat vector of (number, Answer) pairs. applyBlock builds a map from number to answer and treats a repeated number as a mismatch. A paper that restarts at 1 in its second part therefore always fails: the second "1" in the block collides with the first, and both questions 1 look up the same entry. readBlockLine also stops at a "(" before the number, at "题" after a range, and at "、" between entries. A heading line inside a block goes to readBlockLine, which gives up on it.

First I'll turn the heading check into readSectionMark. It returns the numeral's value as well as where the text after the mark starts. Since sectionNumerals runs from one to ten, "十" acts as the multiplier: a pending units digit, or 1 if there is none, times ten. That way "十一" gives 11 and "二十一" gives 21. The walk stays behind the first-byte check in sectionMarkAt and is marked noinline, so the per-line loop keeps its fast reject. Each Draft records the current section, and every block entry records the section the block last named. readBlockText handles a numeral in front: "二、1-5 CD" carries entries after it, while "二、判断题" with no colon only sets the part.

Matching is the core of the change. One option is to number parts by the order they appear in the block. That breaks when a key lists "二" before "一". Instead applyBlock keeps queues keyed by (section, number) and by number alone. A draft takes the first entry not yet taken from its own part, then from part 0. Only when none of the block's named parts match any part in the paper does it fall back to the number alone. Because the queues are taken in order, "1-2 AB / 1-2 CD" with no parts named still works: the second question 1 gets the second entry. If a block names only part 二, part 一 must not pick up 二's answers. The partsAgree guard prevents that, and the untaken entries plus the unanswered drafts get reported. Mismatch becomes "some entry was never taken", which replaces the old set-of-numbers comparison.

Answer tables need a lookahead. A line that starts with a numberRows word, with the next line holding text that is an answer label, forms a pair. rowCells splits both rows on blanks, commas and "、". They are zipped, and any cell that is not purely a number, or purely letters, marks a mismatch, as does a difference in cell count. I'll skip the letters row by index so it isn't read a second time. A table can also start a block without any "参考答案" line. readLetters is pulled out so the table and the block line share it.

The block's end has to shift too. A heading inside a block now counts as part of the block unless the next line with text begins a question with options. Otherwise a part heading in the key would end the block too early. A "参考答案：二、…" line counts as a block even when it has no entries. WordLists gains numberRows, FirstBytes gains a numberRow table, and Draft gains section. The texts file needs convertNumberRowWords and convertQuestionUnit, which I still need to check.

Tests should cover "1-5题", bracketed numbers separated by "、", numerals in a paper that has no headings, tab-separated and two-row tables, and parts restarting at 1 in each block form: named in either order, as headings, and unnamed. A block naming only part 二 should report the first part's NoAnswer entries and a mismatch. A table with a missing letter should be flagged.